The quicksort routines pick the middle element of each range as the pivot. Already-ordered, reversed and all-equal inputs are handled, but an input arranged so that every middle element is the smallest in its range splits off only one element per partition. Sorting millions of such keys then takes quadratic time and nests as deep as the input is long. Both the integer sort and the parallel double sort need bounded work on any input, must still return a correct index permutation, and need a regression test that proves this at scale.

Today the large-input test builds three key patterns of three million elements: ascending, descending and constant. It runs only `l_quicksort` on them and checks that the result is sorted. For the descending case it also checks that `ind[0]` is `n - 1`. Those patterns never make the middle pivot degenerate, so the test says nothing about the worst case. `d_parallel_quicksort` is not exercised at this size at all.

The weakness is the fixed middle pivot. I can construct a hostile input by replaying the partition's moves: for each step k the pivot sits at `(k + n - 1) / 2` and is exchanged to position k. That element gets key k, so it is the minimum of what remains. This probably matches how the sorts actually move the pivot, and the existing test that all variants follow the same exchange order suggests the same input defeats all of them. I fix the bound inside the sorts rather than randomising the pivot. A random pivot would make the exchange order nondeterministic and fight that test. Median-of-three can also be defeated by a similar construction. A work bound that falls back to a guaranteed n log n method once partitioning stops making progress seems the better route. The exact shape of that fallback, and whether the parallel driver shares it, still needs a look in the sort sources.

For the test, I add the crafted order as a new first kind, ahead of the existing three. I keep an unmodified copy of the keys and sort both an `int32_t` copy and a `double` copy, timing both together against a generous wall-clock ceiling. A quadratic run on three million elements would blow far past that ceiling, while a normal run finishes well inside it.

Sortedness alone could hide a broken index array, so I sample every 997th position and check that the sorted key equals the original key at the returned index, for both sorts. The descending kind moves from index 1 to 2, and its `ind[0] == n - 1` check has to move with it. The all-equal kind stays, since it guards against a different degenerate split.